A data-mirror section on a report band should print whichever section its data field picks for each row. The chosen section's contents should appear at the mirror's own place on the page, not at the loose section's position. Matching should ignore case by default, fall back to a default section when nothing matches, and respect case when CompareCase is set.

A loose TDuzuSection works out where its children go from its own PageLeft and PageTop, which come from TDuzuContainerControl and follow the section's parent chain. When a mirror section borrows that section's contents, the children need to land relative to the mirror's rectangle instead. I can't move or reparent the section for each row without disturbing its bounds and ownership. So I'll give TDuzuSection a temporary placement: while placed_ is set, PageLeft and PageTop return placedLeft_ and placedTop_. A new PrintContentsAt(Engine, Left, Top) sets that placement, prints every child, and then puts the old state back.

The saved state has to come back even if a child's Print throws, so I save and restore around a try/catch that rethrows. Saving the previous values instead of simply clearing the flag also handles nested mirrors. Probably PageLeft and PageTop need to be virtual in the container for the children to see the override, and that still needs a check. The mirror section itself, which matches values and calls this method, lives elsewhere. The test should check the printed text per row, case folding with a default fallback, and an X offset of mirror left plus child left.